The game is gaining a Continue feature that keeps the last game in the user's data folder whenever the window comes to rest. The widget tests play many games. Without a change they would write those saves into the real user's data folder and leave files behind. Test runs should keep their games in a throwaway folder of their own.

The test main already sets ZELVAR_PACE to "0" when it is empty, and then builds the one QApplication for the whole run. The main window now saves itself for Continue, probably to a path that QStandardPaths works out from the data location. Every widget test that opens a frmMain would then write there. I would rather not go through each test and call SetLastGamePath. The simplest fix is to point the data location somewhere else for the whole process. I make a QTemporaryDir in main and set XDG_DATA_HOME to its path before QApplication is built, so anything Qt reads at startup sees it. The directory object stays alive until main returns, so it outlives RUN_ALL_TESTS and is then removed.

This only redirects where XDG_DATA_HOME is honoured. On other platforms the data path probably needs a look, or test mode handling, and I should check it. A test should confirm that after a game reaches rest, the last-game file lands under the temporary folder and not under the user's real data folder.